The abort test file, whose header says it covers the abort sequence (its log lines, the box text, exit code 1, and no hang without a display), also holds a call-stack dump test. That test does not fit the file's stated scope. It depends on the build resolving the test's own frame name, and it changes a global crash-instruction setting. The abort tests should cover only the abort sequence, so that they stay focused and predictable across builds.

The CallStack test runs twice, with a crash instruction of 0 and then 0x10. Each pass calls SetCrashInstruction and _DumpCallStack, then reads system.log and finds the last "_DumpCallStack(): **** start callstack" line. It expects the dump to end with the "end call stack" line. For 0x10 it expects the second line to say the address lies outside every module. For 0 it expects some line to name ADumpIsFramedByItsStartAndEndLines_Test::TestBody. That last check relies on symbol resolution naming a test-body frame, which probably varies with optimisation, inlining or stripped builds. The test also leaves global state behind if it stops early: the ASSERT_NE on the start line returns from the test body before the final SetCrashInstruction(0) runs, so a later test could inherit a nonzero crash instruction.

I could repair it in place, with a scoped reset and a looser frame check. But it still would not belong in a file whose header limits it to the abort sequence, so I am taking the test out entirely. The callstack.h include then goes too, since it appears to serve only this test. I still need to confirm that nothing left in the file uses SetCrashInstruction or anything else from that header, and that the remaining abort tests build and pass unchanged. If call-stack coverage is still wanted, it should live in a test of its own, with the crash-instruction reset guaranteed.